Two places decide whether a coordinate copy is a map of the earth in degrees, and each has its own loop over the points. They should share one check on the copy against a rectangle, so the bounds and the skipping of non-finite points cannot drift apart.

Today one file's LiesOnTheEarth walks copy.GetPoints() by hand. Another file has NoPointOffTheEarth with the same loop: skip any point whose x or y is not finite, fail on any longitude outside -180..180 or latitude outside -90..90, and report through `any` whether a finite point was seen. That second file also calls the helper from ClipPieceToDisplayGeometry, where it needs the "none off" answer on its own, without requiring a finite point. I am moving the loop onto C2DCoordinateCopy as FinitePointsWithin. It takes a C2DRect bounds and an out flag, so both callers can pass one EarthInDegrees rectangle. The flag stays separate from the return value so that the clip path keeps its current meaning.

The rectangle is stored as topLeft and bottomRight, with y growing upward. So x must lie between topLeft.x and bottomRight.x, and y between bottomRight.y and topLeft.y. The sides count as inside. This file needs cmath for std::isfinite. Tests should cover these cases: points exactly on ±180 and ±90 pass; a point just beyond fails; NaN and infinity are skipped; a copy with only non-finite points returns true with anyFinite false; an empty copy also leaves anyFinite false.